When a window is asked to show a folder that is missing or can't be listed, each window falls back somewhere different. The table of contents uses the home folder, the BMP conversion window uses the program's folder, and the main window has its own rule. Every window should fall back the same way, so the behaviour is predictable.

Right now TableOfContentsWindow::goTo hands QDir::homePath() to FolderPane::goTo as the fallback. The BMP window hands in the program folder instead. The main window runs its own existence and listing checks, and the folder chooser its own existence check. The duplicated policy is the cause of the drift. I'm moving the decision into core: the pane's goTo takes only the wanted folder and asks the shared FolderToShow where to go. The alternative is to keep the fallback parameter and pass the home path everywhere, but that still lets callers disagree, so I'm not doing it. This window then just calls goTo(wanted) and keeps updating the title when the shown folder changes.

The frame title size bounds currently live in an anonymous namespace here. They now belong next to TocOptions, so the command line's CLI::Range check and this window share one range. I'm dropping the local copies. Their uses in this file probably still resolve through the pictavo namespace, but I need to check that. Tests should pin that a missing folder lands on the home folder in every window, including the BMP window, which now changes behaviour.